A JPK file can carry a DOCTYPE declaration with entity definitions. Some nest so deeply that expanding them would produce gigabytes. Others point at a local file or at a network address. The transport and the `sprawdz` check should never expand these entities, read those files or open those connections. The transport should still read the file like any other, keep its TXT copy well-formed and small, and tell the user the declaration was skipped. The check should refuse the file and name the declaration's line. We need tests that prove this for both commands.

The check already refuses a DOCTYPE before it parses anything. It names the declaration's line even when the declaration sits after a BOM, a comment or a processing instruction. Its own unit tests cover that on short documents. What nothing covers yet is the whole path as a user meets it. That path runs from a VAT file in the parent folder, through the transport into the TXT copy and the sheet, and then through `runZbir({"sprawdz", ...})`. I want two end-to-end cases in the bad-input tests, so that a later change to the scanner or the copy writer cannot quietly start expanding or fetching.

To build the inputs I take the usual one-row `vatFile` and put the declaration on its own line just before `<tns:JPK`. I replace the "Firma 1" value with the entity references. The declaration then probably lands on line 2, after the XML declaration. That is why the check's output should contain the file name followed by ":2: deklaracja DOCTYPE". The transport's message is the Polish notice in the program's code page. I keep it as one constant so both tests expect the same words.

For the nested case I define thirteen levels, l0 to l12. Each level after l0 refers to the one below it ten times, so the full expansion is astronomically large. I assert three things. The TXT copy is well-formed. It is smaller than twice the input, because marked references add a little text but nothing close to an expansion. It contains no "hahaha" at all. The copy's name depends on whether the transport changed anything: ".TXT" when nothing was changed, ".XML" otherwise. So the helper looks for either name and fails loudly if neither exists.

For the external case, one entity names a file under /etc and should leave no "root:" anywhere. I check the copy, the check's output, and a generous block of cells on the fourth sheet, rows 1 to 40 and columns 1 to 60. The network side needs proof that no fetch happened, not just that no text arrived. A failed fetch would also produce no text, so a missing "root:" alone proves little.

So I open a real listening socket on loopback, bound to port 0 so the kernel picks a free one. I read the port back with getsockname. Both a general entity and a parameter entity point at that port, and the parameter entity is referenced inside the internal subset. After both runs I drain pending connections with non-blocking accepts and expect zero. Non-blocking avoids any sleep or timeout. Any connect made during the run is already queued by the time I ask, because the transport and the check have finished.

Several edge cases shape the assertions. The parameter entity reference is the one most likely to be resolved during DTD processing itself, even when general entities are left alone. The check must refuse before that point, so its exit code should be 1 whatever the entity content. The "root:" search in the check's output matters because an error message could otherwise echo fetched content. The fuzz harness now exercises only the scanner and the copy writer. That leaves the spreadsheet side for such inputs to the `transport` target and to these end-to-end tests.